The contact dialog (become an author, report an error, reviews and suggestions) has a hard-coded size of 440 by 230. At that size the longer message texts do not fit, so part of the visible text gets cut off. The window should stay fixed in size, a little wider than now, and be exactly as tall as the chosen message needs.

Right now the constructor of TfmBecameAuthor ends with setFixedSize(440, 230). ShowContact only toggles which of lbBecameAuthor, lbWriteAboutError and lbReviewsAndSupplies is visible. The height therefore never depends on the shown text, and a long wrapped label is clipped. I want to keep the fixed width in the constructor, widening it to 460 under a named constant. I would then size the height in ShowContact, because only there is the visible label known. The layout's totalHeightForWidth at that width gives the exact height the text needs. Just raising the hard-coded height would not work, since it would leave too much empty space for short texts and still be too small if a text grows.

The dialog may be reused for different kinds. If an earlier call fixed the height, its minimum and maximum would still be pinned, so I reset them to 0 and QWIDGETSIZE_MAX before fixing the new height. A test should show each kind and check that the visible label's height is at least its heightForWidth at its current width. The tips window deserves the same check.